When the series can have gaps, the regression builtins build the sums of the first window the gap-aware way even if every slot in the window and block holds a value. I want full windows to skip that extra per-slot work and still give identical results. Edge cases must keep working: one-slot windows, empty slots, and windows as long as or longer than the series.

Today, in `RunRegression` with `kGaps`, the first window's sums always go through `slot`. It multiplies each deviation by `hs[i]` and adds the counts into `c`. Before that, `middle` walks back to a slot that holds a value. The `missing` count is only taken later, after the equal-neighbour scan. I plan to count `missing` first and derive a `full` flag from it. A full window then takes the plain path: no walk-back and no per-slot multiply. `c` starts at `weight`, probably the count a full window has. I will put the loop body in a generic lambda called with `std::true_type` or `std::false_type`. That keeps one copy of the unrolled loop, with no runtime branch in the inner loop. Adding a branch inside `slot` would cost every element, and writing the loop out twice invites drift.

The tricky cases sit at the edges. A window of one slot can hold no value at all, which sends it down the gap path to the `i < 0` branch. A window can also be longer than the series. The test should pin that ids 77 and 51 (spread and slope, going by the test's comment) with a window of 1 give exactly 0 at every bar of `table[2].y`, including empty slots. A window of bars + 1 should give no value at all, and a window equal to the bar count should first give a value at bars − 1.